The portal hot-key tests leave two cases untested. The first is when the user changes the shortcut twice before the desktop has answered the first request. The program should end up with exactly one portal session, bound to the last key chosen. One press of that key should start exactly one wash, and no message box should appear.

The second is KDE's real portal backend and key daemon. That desktop keeps the key it first bound for the program. When asked for another key, it should show the "bound instead" notice once. The original key must keep washing exactly once per press.

The portal tests currently run against a fake backend. It records requested triggers, counts open sessions and can simulate a press on a session. The existing cases cover three things: another key replacing the session, an empty box ending the session, and a stored shortcut registering at start-up. A declined key at start-up is also covered and stays quiet. None of them registers a second key while the first session is still being created. That window is where a stale session could survive. If it does, the program might hold two sessions, or one bound to the wrong trigger, and a press could then wash twice.

For the fake backend I want a test that registers Ctrl+Alt+W and, straight away, Ctrl+F5. It should then wait for `hotKey()->active()`. The test needs to pin down several things: the last requested trigger is `CTRL+F5`, `backend.openSessions()` is 1, and `backend.press(0)` reaches exactly one session. It should also check that the `hotKey` signal fires once and that `boxes.seen` stays empty. Exact counts matter here more than "at least one", because a leftover session is precisely the bug this test guards against.

The fake cannot tell me how a real desktop behaves when it refuses to rebind. KDE keeps the key it already bound for the application and reports the binding it actually used. So I want a second fixture for the environment that with-portal.sh --kde sets up, with keys typed on its X server through xdotool via `QProcess::execute`. The program under test never sees those presses; only the key daemon does. The first XTEST key makes the virtual device the server's keyboard. The daemon then regrabs its keys after the resulting mapping change, so any key typed during that moment is lost. Typing a harmless "shift" in `SetUp` gets that settling out of the way before any real press. A real keyboard never hits this, so the workaround belongs in the fixture and not in the program.

The KDE test stores Ctrl+Alt+W, runs `FormCreate` and waits for the key to become active. It types the key and expects a wash. It then asks for Ctrl+F5 and expects exactly one box reading "The desktop bound Brenvik's shortcut to Ctrl+Alt+W instead of the key you selected". This is the `hotKeyBoundElsewhere` text that `HotKeyPrompts` now shows. Registering Ctrl+Alt+W again must bring no second box. The wash count must still be one, so re-registering does not count as a press. Typing the key again gives exactly two washes, and a short wait confirms no third one arrives late. The timeouts for the key becoming active and for the box are longer here than for the fake, because a real daemon answers more slowly.

On the code side this probably needs little in the test file beyond including `QProcess`. The prompt text comes from `HotKeyPrompts`, and the fake box collector presumably catches its `QMessageBox`. I still need to check that the collector sees boxes raised from that class now that it is no longer part of the main form. Each test that runs `FormCreate` should end with `FormCloseQuery`, so sessions are closed and nothing carries over into the next test.